Exporting messages is slower than it needs to be. Every export format (plain text, mbox, HTML) reads each message's text and converts it to UTF-8 and the format's escaping on the same thread that writes the output. Reading and converting therefore never overlaps with writing. On a large mail box or board that adds up. I want the three exports to produce the same output they do today, but faster. A read error on the texts must still stop the export with the same error. It should surface only once every text before the failing one has been written.

Today ExportRun::Text(index) gives back the pieces of one message's text, already in the format's form and valid until the next call. The writers call it inside their loops: WriteText and WriteMbox over run.Indices(), and HtmlWriter section by section as it builds text pages. So for every message, reading from the source, decoding Shift-JIS, normalising line ends and escaping all finish before that message is written. Text also caches stretches, because texts in a mail box run on to its end and share tails. That cache and the scratch buffers (lf_, utf8_, pieces_) make Text stateful and order-sensitive, and that shapes how it can be parallelised.

I'll move the calls to Text onto one preparing thread. I won't try to make Text itself concurrent. The caching already assumes one caller asking in a known order, so one producer that owns all of that state is the simplest correct arrangement. The writers know their order in advance, so each one hands it over up front through a PrepareTexts(form, order) call that replaces SetTextForm. They then pull texts in sequence with NextText(), which returns one contiguous string_view. Text becomes private.

The producer copies each text's pieces into a batch: one byte string plus the end offset of each text. It hands a batch over once it reaches kBatchBytes or kBatchTexts, or at the last text. It keeps at most kBatchesAhead batches ready, so memory stays bounded. Batches that have been fully handed out go back to a spare list so their buffers get reused. A mutex and one condition variable cover ready_, spare_, stop_, prepared_all_ and error_. Everything else but taking_ and taken_ stays with the preparing thread alone. The copy costs something, but it frees the writer from the lifetime of pieces_.

There are a few edge cases. If Text throws, the producer pushes the partial batch when it holds any texts, records the exception_ptr and sets prepared_all_. NextText then drains every text before the failure and rethrows only when nothing is left, so output up to the bad message is unchanged. An empty order starts the thread, which finishes at once, and NextText returns an empty view. The writer can also bail out early, for example on a write error or cancellation, while the producer is blocked. For that the destructor sets stop_, notifies and joins. That is why ExportRun gets a destructor and becomes non-copyable, since a copy would break the this-capture in the thread. PrepareTexts must be called at most once per run. WriteText passes a nullptr form, which Text presumably treats as "no conversion"; I need to check that Text accepts null form_.

Besides the header, the .cpp gets the loop and NextText. The three writers switch over. HTML builds its order by concatenating sections_' message lists after PlanTreePages, and the order of NextText calls must match exactly how the text pages consume them. Tests should check that the output of each format is byte-identical to before, including texts that share tails and texts that cross batch limits. They should also check that an IoError mid-run surfaces after the earlier texts are written, and that destroying a run before all texts are taken doesn't hang.